Several test files carry their own copies of the same popen-and-read loop for running a shell command, and the same helper for splitting text into lines. Some copies keep the exit status and others drop it. One shared helper for each is wanted, so the tests behave the same and fixes land in one place.

Right now the README examples test, the tool-running header and two man-page or capture tests each open a pipe with popen, read it in 4096-byte chunks and close it with pclose. Some of them decode the status with WIFEXITED/WEXITSTATUS and return -1 otherwise. The capture variants throw the status away. lines_of and text_lines are likewise duplicated getline loops. I'll put run_shell and lines_of in the shared test support file next to run_binary_stderr, and declare them in its header with a small ShellRun struct. ShellRun holds the status, defaulting to -1, and the stdout text.

Callers keep their own wrapping. The `{ … } 2>&1` grouping and the plain " 2>&1" suffix stay at each call site, so the helper captures stdout only. A failed popen returns the default struct with status -1 and empty output, which matches today's early return. The callers' Shell and ToolRun types stay and are just filled from the result. Tests for this should check that a nonzero exit code is reported and that stderr is excluded unless redirected.